The dealer's alert for a new deal of the bank, on any instrument, is unreliable today. Deals made while the board was cut off from the server should raise the alert once the board is back. A session that the exchange stops binding to the bank, and later binds again, should not see its old deals as new. The alert should also come with every full refresh and every partial one, not only when the accounts happen to change. It should rely on the change counters the board already reads on each look, not on a separate query of its own.

Right now BoardViews keeps its own query, m_ownDealsMark, over OwnDealsMarkSql. It asks for the participant's count of deals and the highest deal id. ownDealsGrew() runs it at the end of every RefreshData. In RefreshChanged, outside its calls to RefreshData, it runs only inside the accounts branch, because the old reasoning was that every deal of the bank settles on its accounts. The method compares against m_ownDeals and m_ownMaxId, then overwrites both with what it just read. That has two weaknesses. A count that drops, for example to nothing while the session is not bound to the bank, becomes the new baseline, so the old deals are reported again when they reappear. It is also one more round trip on each refresh, next to the counters that BoardChanges already reads on every look.

So I want the news to come out of BoardChanges::changedSince, as an ownDeals flag on BoardParts. It will be computed from a per-participant counter that readCounters seeds along with the 'A' one. The comparison keeps the highest count seen, with -1 before the first look, and reports news only when a count rises above it. That covers both cases: a reconnect still compares against the old maximum, so deals made while cut off show up, and a drop never lowers the baseline. The first look never alerts.

BoardViews then loses m_ownDealsMark, ownDealsGrew, m_ownDeals and m_ownMaxId, along with their setup in prepareQueries. RefreshData takes an ownDealElsewhere argument, defaulting to false so other callers still compile. It emits newOwnDeal when that argument is set or when m_deals->newOwnDeal() reports something on screen. RefreshChanged reads parts.ownDeals up front, no longer tied to accounts, and passes it into RefreshData on both the everything path and the instrument-switch path. The separate emit after RefreshData goes away. I still need to check that the rest of RefreshChanged emits for ownDeal on its partial path as before. TFrmTablo::RefreshData has to keep the parts that changedSince returns and pass parts.ownDeals along. The OwnDealsMark entries in the statement catalogue and the board views list go as well. Whether the OWN_DEALS_MARK procedure is still used anywhere needs a look.

Tests should check the following. The first look raises no alert. A rise in the bank's counter sets ownDeals exactly once. A drop followed by a return to the earlier count stays quiet. A rise seen over a fresh connection is still reported. RefreshData(true) emits newOwnDeal even when the deals on screen bring nothing new, and a partial refresh whose accounts did not move still carries the flag through.